A hibernated machine's state file holds only QEMU's raw migration stream, so nothing checks it on the way back. Garbage fails only through QEMU's own error. A file cut short or with damaged bytes, or a state over a disk written since, is not reliably caught before the guest is resumed from it. I want a state to resume only when it is whole and was saved with the disk it is being restored onto. Any other state should be dropped so the machine cold-boots. A save that cannot reach its file must be reported and never taken for a saved state.

Today the QEMU backend hands QEMU the state file's descriptor. A `StateFlusher` follows the writes and syncs them in chunks, and a final flush reports any failure. Restoring opens the file read-only and gives it straight to QEMU. The only check on the bytes is whatever QEMU makes of them, which is why a garbage file shows up as "Not a migration stream". There is no length or checksum that could tell a truncated or flipped stream from a good one. The sim backend keeps its own text format with a magic line and an FNV checksum, so the two backends do not share a notion of a saved state.

I want every state file to start with a shared header of fixed size, `kSavedStateHeaderSize`, and the stream's length and checksum go into that header. The simplest place to get them is the data path itself. On save, QEMU writes into one end of a socket, and a relay copies what arrives into the file behind the header's place, counting bytes and feeding a `StreamChecksum` as it goes. On restore, QEMU reads its own duplicate of the file, seeked past the header. The relay reads the same file by offset alongside it for the length the header records, so the restore completes only if that checksum matches. I could keep the flusher and read the file back afterwards to checksum it, but that doubles the I/O on what can be gigabytes of guest memory. Streaming also lets the relay stop as soon as something is wrong.

Edge cases the relay must handle. The stream length is arbitrary and should not line up with any buffer size. The file may refuse writes, and then the outcome must carry a failed status instead of a length and checksum that look valid. When the relay gives up, QEMU's writes into the socket fail. That must not raise SIGPIPE in whatever is writing, so the writer in my test uses `send` with `MSG_NOSIGNAL`. The relay has to let go of its copy of QEMU's end with `releaseQemuEnd` once that end has been handed over, or end of stream never arrives.

Elsewhere, the machine's destructor resets the transfer instead of the flusher, and the 16 MiB writeback chunk constant goes away. The sim backend's format moves onto the shared saved-state header. The end-to-end garbage-state test grows into one where garbage, a one-byte flip and a disk written since the save each lead to the state being deleted and a cold boot. I still need to look at how the disk check is recorded in the header.

In this test file, the flusher test becomes a relay test. I carry a stream of a little over 3 MiB, with a non-round size and varying bytes, into a fresh file. I expect success, the exact length and checksum, and the file past the header holding exactly the stream. I read it back with `alongFile` and expect the same pair. Then I carry into a read-only descriptor and expect a failed status.

While I am here, I tighten the other tests. The QMP classification rows compare a tuple instead of a built string. The accelerator rows name the CPU model for TCG too, so the separate qemu64 check folds into the expected text. The two `QemuProcess` tests merge, and the output file is created with `O_CREAT`. The comments drop what the test names already say.